The crossfeed effect's float and double process callbacks are slower than they should be. Each sample frame goes through the filter one at a time, and the filter history is written back to memory after every output. That costs throughput on every audio block a host sends. Processing should be faster, and the output must stay sample-for-sample identical to what it is today.

Today processReplacing and processDoubleReplacing loop over sampleFrames. Each iteration copies in0[i] and in1[i] into a two-element frame, calls processFrameFloat or processFrame on the CrossfeedFilter, and writes the frame back to out0 and out1. The filter state lives behind a pointer, and the output buffers are plain float or double pointers. Because of that, the compiler has to assume that any store to out0/out1 might alias the filter's history. So it reloads and re-stores that history around every sample and cannot keep it in registers. I could add restrict hints or hoist state locally in these callbacks. But the history belongs to CrossfeedFilter, and the effect should not reach into it.

So I want block entry points on the filter: processBlockFloat and processBlock. They take both input and output channel pointers plus the frame count, load the history into locals once, run the same per-frame recurrence, and store it back at the end. The callbacks then just forward inputs[0], inputs[1], outputs[0], outputs[1]. The existing guard for sampleFrames <= 0 or a null filter stays as it is. The block functions still need to handle in-place buffers, where the input equals the output: reading both channels of frame i before writing frame i covers that. A test should check that block output matches the per-frame path bit for bit, including in-place calls and state carried across consecutive blocks.